Two socket tests describe a failing call with their own identical anonymous struct (what, call, socket, error), and each spells out on its own what "the failure goes to OnError" means. They disagree. The test of failed calls with OnError assigned checks three things: the SOCKET_ERROR result, that nothing is raised, and the single error event. The test of bad calls being refused at once checks only the result and the event. I want one shared meaning of "refused to OnError" used by both tests, so the stricter check applies everywhere and the two cannot drift apart again.

Today AFailedCallGoesToOnErrorOrRaises and BadCallsAreRefusedAtOnceWithTheDesktopLibrarysCodes each declare a const array of an unnamed struct with the same four fields: a label, a std::function<int()> call, the socket the error should name, and the error code. In the first test, when withOnError holds, the loop clears log_ and runs the call inside RaisedBy. It then expects the result to be SOCKET_ERROR, expects raised.code to be -1 (probably meaning nothing was raised), and expects log_ to hold exactly one {"error", socket, error} event. The second test clears log_, calls k.call() directly, and checks only the result and the log. It never confirms through RaisedBy that the call stayed quiet, so its notion of being refused is weaker than the first test's.

The root of this is duplication. The struct and the expectations were copied rather than shared, and the copies have already diverged. I'll name the struct once as a member type of the fixture, Refusal, and add a fixture method, ExpectToOnError, that holds the full three-part check. It is a fixture member rather than a free function because it has to clear and read log_, which belongs to the fixture. It takes the Refusal by const reference and does all of it: clear log_, run the call through RaisedBy, then compare result, raised code and log. Both case arrays become const Refusal[], and the withOnError branch plus the bad-calls loop each shrink to a single call.

I'm not pulling the raising branch into a second helper. It appears only once. It becomes: clear log_, then expect RaisedBy around k.call() to equal SocketError(k.error). That branch never looked at the call's return value before, so dropping the local result there loses nothing. Each call still sits under its SCOPED_TRACE, so failures from inside the helper still report which case failed.

One thing to watch: the bad-calls test now demands that nothing is raised. If any of its cases (address family 0 for connect and bind, the pipe descriptor, and so on) currently raises as well as reporting to OnError, it will start failing. That failure would be a real finding, not a flaw in the test. The client in that test presumably has OnError wired up the same way as in the first test, since it already expects error events in log_, but the setup still needs a look to be sure. Moving the struct to fixture scope also means its std::function member needs the header the file already uses for the anonymous struct. Nothing outside the fixture should depend on the new names.

What the tests should pin down afterwards is uniform. Every refusal with OnError assigned returns SOCKET_ERROR, raises nothing, and leaves exactly one error event naming the expected socket and code. Without OnError, the same failure raises SocketError with that code.